The updater leaves debris behind and hides why things fail. A downloaded body that cannot be installed, for example because the target is a folder, stays on disk as "name.update". A body shorter than the manifest's Length should never be installed. Folders named by a manifest should appear only for files that are actually installed there. A refused manifest should be logged with its reason. An oversized manifest, a failed or cancelled manifest fetch, a file size limit, and a program killed mid-download should each leave no stray files, and the program should keep running.

Today a file download writes its body to the target path with ".update" appended and renames it into place on success. The existing update-run test even expects "a.bin.update" to hold "new" after the install is refused because a.bin is a folder, so an uninstalled body simply stays. Manifest loading also creates every LocalPath folder up front. The manifest tests check that "prog/a", "prog/a/b/" and the public folder exist right after Load. That means a manifest entry whose file never arrives still leaves a folder behind.

The root cause is that the body's file and its folders are tied to the manifest and the target name, not to the life of one transfer. I want each kind-2 transfer to write into a file of its own beside the target. The name should be "." plus the target name plus ".update." plus a short random suffix, so two runs or a leftover never collide. Any failed, short or refused body should be deleted when the transfer ends. Load should touch nothing on disk, and the entry's folders should be made only when its file is downloaded. A body left by a SIGKILL can't be cleaned up by the transfer itself. So I keep a record of the folders downloads write in, in the data folder, and on the next start I remove matching bodies from those folders, even if nothing is downloaded there again. Scanning the whole data home at startup is the obvious alternative, but a record of the folders is cheaper and bounded.

For manifests, Load should say why it returned false, distinguishing unreadable, too large, malformed, DOCTYPE, too deep and too many entries. The UI can then log the refusal with its reason instead of a generic message. The fetch should also stop at the reader's size limit (kMaxFileBytes, 16 MiB). A 64 MiB manifest should fail as a fetch rather than be downloaded whole. The temporary manifest file has to go on every path: refused, too large, failed, and cancelled when the program ends while a server hangs.

There are several edge cases. A body shorter than Length fails with code 2 and is not installed. A write refused by "ulimit -f" must fail that one download with code 7 while the next file still succeeds and the run ends with "更新完毕". That probably means SIGXFSZ has to be ignored so the write returns an error instead of killing the process. WINDOWSDIR and SYSTEMDIR are base folders of their own and must be created on demand, like a nested APPDATADIR LocalPath such as "x\y". A failed entry's "never\made" must not appear at all.

Other code has to follow. The transfer tests locate the body through body_path() or by scanning for the pattern, and the notify callback has to read the body's path lazily because its name is unknown until the transfer starts. The manifest tests now expect no folders after Load and a kNone load error. The test support needs LumoraOptions to carry extra environment entries and a file size limit. It also needs a RunningLumora that can be killed with a signal while I poll the upd folder.

In this test file I factor an Options() builder out of Run so the same settings serve both a blocking run and a killed one. I also add Bodies() and Has() helpers. The tests then pin down four things. No ".update" body remains after refused installs or a size-limit failure. Folders exist only for installed files. Refusal and fetch-failure messages appear as the last log line, and TMPDIR stays empty. A killed run leaves exactly one ".slow.bin.update.*" body, which the next start removes.